The folder that holds the database, journal and copies is flushed with a full fsync, even though only its entries have to survive a crash, not its timestamps. Each commit and recovery step therefore pays for metadata nobody needs. The folder should be flushed the same way as the file and journal, and the header comment should say so.

SyncFolder opens the parent folder read-only as a directory, calls Host().Fsync on it, and returns 0 or the last host error. The header comment says only the journal and the file use fdatasync, because only their bytes and length matter. The folder has the same property. What has to be durable is its entries: the journal created, deleted and renamed, and the copy and NAME-oldest. Its times do not matter. So I switch it to Host().SyncData. On Linux, fdatasync on a directory still persists the entry changes, so the commit point in step 5 stays ordered. The copy keeps its full fsync because its mode must survive, and I leave that alone.

I update the header comment to group the folder with the journal and file, and I note the reason on SyncFolder itself. SyncData probably already exists on the host interface, since the file and journal use it, but I should check that, and check that any mock host records SyncData calls on directory descriptors. A test should assert that SyncFolder issues SyncData, not Fsync. It should also check that an error from SyncData still comes back as the host error and the descriptor is still closed.